When the capture preview holds several plates and sends the chosen ones together, each plate should carry the time its image file was written, not the time the batch is sent. Otherwise plates read apart appear simultaneous and their timing is lost.

The preview test already collects the plates, sends the chosen ones, and checks the millimetre value at byte offset 16 of the second sent payload against an image imported at once. The preview also holds the plates until the user confirms. So the timestamp in each record is probably stamped when the batch goes out rather than when each file was read. Plates 1 and 3, read two plate intervals apart, would then show the same or almost the same time. The fix should keep each plate's own file-write time from the moment it is collected and carry that through to the send. I should not read the clock again at dispatch.

The test should read the 8-byte double at offset 36 of the first and second sent records. That field is probably a day-fraction timestamp. The test checks that the two values differ by about 30 seconds, within one second. This difference is independent of the absolute clock, so the test stays stable. The existing checks stay in place: the frmPrescan form is unloaded and the temp directory is empty.